On Wayland, the lock screen cannot tell whether Caps Lock is on or which keyboard layout is active, although the lock's own keyboard knows both. Someone typing a password needs to see these, or they may fail to unlock without knowing why.

Today the Wayland platform bundle gives the lock screen displays, presentation, focus and a curtain factory, and nothing about keyboard state. The session lock already runs an XkbKeyboard that can answer capsLock() and the active layout name. Nothing carries those values up to the UI, so any indicator has nothing on Wayland to bind to. I'll add a keyboard member beside focus, set from the shared LockedSurfaces the same way the others are. It will cache the last indicators the lock announces and emit changed(). Having the platform push the values keeps the UI free of xkb and keeps the pattern the other services follow.

Edge cases: the layout must stay empty when the keymap has only one layout. Before any keymap arrives, Caps Lock reads false. The lock should emit only on a real change, so the private side keeps the last values it sent. capsLock() should also count a held Caps Lock, not only a locked one. A test should check that toggling Caps Lock or switching layout emits exactly once, and that repeated keys with no change emit nothing.